The cluster layout that the genotype-frequency setup reads lives on the single shared `variables` object. That layout covers the number of parents per sex, where each sex's parents start, the total parent count, the paired-role index in single-sex analyses, and the shortcut flag for a lone parent pair. Because all of this is global, two threads cannot evaluate different cluster configurations at the same time without overwriting each other's layout. The frequency setup should read the per-thread cluster state, as the other likelihood pieces are beginning to do. Results for single-threaded runs should stay exactly the same.

Right now `setgtypefre` fills `lv.crrtgenotypefre` by walking every parent of both sexes. The work buffers already come from the per-thread `thread_likelihoodvar`. The cluster shape comes from the global `variables` instead: `nallparent` sets the buffer size, `nparent(s)` and `npstartloc1(s)` map a parent in a sex to its joint index `j`, and `parentjdx` links the two roles of one parent when `numsex` is 1. `genotypefreshortcut` tells it to copy the father's block into the mother's. So a thread that owns its own likelihood workspace still takes its cluster from shared memory, and that breaks once clusters are evaluated concurrently.

The same move is happening across the code. `inferparentprt`, `nchild`, `familystructure_index`/`familymember`, `parentjdx`, `nparent` and `npstartloc1` are all being read through `*thread_cluster` in `other_role_joint`, `layer_run_size`, `familystructure`, `encode_parents`, `groups_agree` and `computeparentlogl`. This function has to follow, or it would read stale or foreign layout while its neighbours read the thread's own. I'll bind `ClusterState& cs = *thread_cluster` once at the top, next to `lv`. Then I'll swap every cluster-layout read to `cs`: `nallparent`, `nparent`, `npstartloc1`, `parentjdx` (including its `allocated()` check) and `genotypefreshortcut`.

Not everything moves. `numsex`, `ploidy`, `locuserror` and `genotypenum` describe the data set or the locus rather than a cluster configuration, so they stay on `v`. `numsex` in the `copy_to_other_role` guard therefore remains `v.numsex`, matching what `other_role_joint` does. I considered passing the cluster state in as a parameter instead of reading the thread pointer. That would ripple through every caller of `setgtypefre` for no benefit, and the codebase consistently reaches per-thread state through `thread_likelihoodvar` and `thread_cluster`.

Some edge cases need care. `nall` is still read first and feeds `hsprobloc(nall + 1)` for the buffer size, so its source changes but its meaning does not. In the two-allele branch where all parent genotypes are missing, the loop runs from `cs.npstartloc1(s) + 1` up to `nall`, and both bounds must now come from the same cluster state. Mixing `v` and `cs` there would write past the intended parents. The `parentjdx` `allocated()` guard must test the thread's array, because a thread may have no pairing table even when the global one exists. The shortcut branch indexes `hsprobloc(cs.npstartloc1(2) + 1)`, which again has to agree with `cs.nallparent`.

Other files also have to line up. Whoever sets `nparent`, `nchild` and the family structure must write into `*thread_cluster`; the simulation setup already does, through `cs.nparent` and `cs.nchild`. `thread_cluster` also has to be valid on every thread before `setgtypefre` runs. That presumably holds because `familystructure` and `layer_run_size` already depend on it, but it still needs a look. Any remaining reads of these fields on `variables` elsewhere will need the same treatment later.

For tests, a single-threaded likelihood run on a fixed data set should give exactly the same log-likelihood as before. It should cover multi-allele loci, two-allele loci, the single-sex case with paired roles, and the shortcut case with one parent pair. A concurrency test should give two threads different cluster states, with different `nparent` counts, and check that each thread's `crrtgenotypefre` matches what a serial run produces for its own cluster.